Every share client (Qzone, Tencent Weibo, Sina, RenRen) implements its own copy of draft handling. Each copy reads the draft and the cursor from user defaults, writes them back, and clears them. The copies differ slightly: the Tencent one removes values instead of writing them, and the others call synchronize. These copies are easy to let drift apart. I want one shared behaviour for all four. Drafts must stay under the same keys and in the same stored form that earlier versions used, so users keep drafts they already saved. A client for no network should keep no draft.

At the moment each subclass overrides lastDraft, lastCursor, saveDraft and removeDraftAndCursor with nearly the same logic. Each one reads the draft string from user defaults. If the string is missing or is only white space and newlines, it falls back to defaultTopic(). The cursor is stored as an NSStringFromRange string, and reading it parses that string back with NSRangeFromString. The only real differences between clients are the two key names and the rule for adding the "_nineCut" suffix. Sina has draftKey and cursorKey helpers, RenRen has key(), and Tencent has keyFor(qzone, weibo). The Tencent client also guards on m_type, so it does nothing for client types other than Qzone and Tencent Weibo.

I plan to move the shared behaviour into PXShareBaseClient. The four public methods will be written there once, on top of a single private virtual, draftStore(), that returns an optional ShareDraftStore holding the draft key and the cursor key. Each subclass then only states its keys, using the suffix helper it already has. The Tencent guard turns into returning nullopt, and the base class default also returns nullopt. That gives "no network, no draft" in one place. I could have added just two virtual key getters, but I would still need a way to say "no store at all" for Tencent's other types and for the plain base client. An optional store expresses that directly. The helper also needs to hold the whitespace check, so RenRen's file should no longer need its NSString+Judging include.

There are edge cases to keep. A draft that is only white space must still yield defaultTopic(). A cursor string that does not parse, such as "{-1, 2}", must still yield an empty NSRange. Removing the draft has to clear both keys, after which lastDraft falls back to the topic and lastCursor is empty. One difference between clients is that Tencent went through storeOrRemove. I need to confirm that the shared save writes the same string form, and that whether the store calls synchronize does not change what readers see. The Sina client is shared across tests, so the test has to restore topic type 0 at the end.

Beyond the subclasses, the three headers drop their four overrides and declare draftStore() override privately. The base class header probably needs the new virtual and a ShareDraftStore type defined somewhere both can reach. I still need to check that no caller used Sina's draftKey or cursorKey helpers, which are going away.

The existing test only checks the cursor. I will widen it so that for every client and both topic types it pins the exact draft key and cursor key, for example "qzone_draft" and "qzone_draft_cursor" plus the "_nineCut" suffix. It will check that saveDraft stores "草稿" and "{2, 1}". It will check that values written directly into defaults, the way an earlier version or the compose screen would have stored them, read back correctly. It will also cover the bad cursor, the whitespace draft falling back to defaultTopic(), and removal clearing both keys. Finally it will check that PXShareBaseClient::create() ignores saveDraft and returns an empty draft and an empty range. SCOPED_TRACE on the draft key replaces the repeated stream messages.